When the Windows Installer service (MSIServer) will not start, the CheckSystem step registers it again by running msiexec.exe. That step must use the msiexec.exe from the Windows system folder. Today nothing guarantees this. A setup started from a downloads folder can find a program named msiexec.exe beside it, and that program could be started in place of the system's own. I want the re-registration to start only the system's tool, whatever lies beside the setup. I also want a test that fails if a same-named program next to the setup ever runs.

The CheckSystem task already handles a stopped MSIServer. The existing test TheWindowsInstallerServiceRunsAfterwards waits for SERVICE_RUNNING afterwards. When the service stays down, the task logs "MSIServer still not running, registering it again" and invokes msiexec.exe. If that invocation passes a bare name, Windows first looks in the folder of the running program. That folder is the setup's own folder, often a downloads folder. So a file named msiexec.exe sitting there would be started instead of the one in the system directory. The launch in CheckSystem probably needs to build the full path from the system directory. I still need to look at exactly how it starts msiexec today.

Testing this is awkward because the lookup depends on where the running executable lives, not on the current directory. The disk-cleanup link test can simply change the current folder. Here I have to run the check from a binary that sits in a folder next to a planted msiexec.exe. So the test copies the test executable itself into a scoped temp folder and puts a sample program there named msiexec.exe. The sample program is the Orvanedl.exe sample, which leaves a marker naming itself when run. The test then launches the copy with a gtest filter selecting a companion test. That companion test runs CheckSystem and checks that the re-registration line is logged exactly once. It skips unless an environment variable set by the parent is present, so normal runs never execute it on their own. I clear the variable right after the launch so it does not leak into later tests in the parent.

To reach the re-registration path at all, the service has to fail to start. I query MSIServer's configuration and keep its image path. Then I point the image at a missing C:\missing\msiserver.exe, send a stop control, and wait up to 5000 ms for SERVICE_STOPPED. After the child exits, within a 120000 ms wait, I restore the saved image path with ChangeServiceConfigW. This happens before the expectations on the exit code and the marker, so a failing check in the child does not leave the service pointing at a missing program.

The parent pins down two things. The child's exit code must be 0, so the check inside the copy passed. The marker for msiexec.exe must be empty. An empty marker means the planted program was never started. Counting the log line in the child ensures the test really took the re-registration branch rather than passing trivially.

The new includes follow from this. The vector holds the QUERY_SERVICE_CONFIGW buffer of 8192 bytes. The process launcher starts the child with a process handle returned through LaunchOptions. The log capture is for the child's check, and the sample payload helpers supply SampleProductPath and SampleMarker.

The same concern applies to other programs the setup starts by name. The skin's cleanup link with cleanmgr.exe gets a parallel test that plants a same-named program in the current folder. Nearby, modules and the SSO installer are now checked against what the extraction recorded before they are registered or started. Those changes travel together, but this test covers only the msiexec launch from CheckSystem.